tunara-cli has no way to pass a file name that starts with a dash. Any "--help" or "-h" among the arguments prints usage, even when it is meant as a file name, and other dash-prefixed names may be read as options. A "--" argument should end option parsing so everything after it is treated as an operand.

RunCommand currently scans every argument with IsHelp. If any of them is "--help" or "-h", it prints the usage and help text and returns 0. Otherwise it passes the argument vector to c.run unchanged. A file literally named "-h" therefore can never be opened. Commands probably do their own option checks, so other dash-leading names are likely misread too. The conventional way out is "--", so I only look for help before the first "--". I then rewrite the list before it reaches a command.

One option is to teach every command about "--". It is simpler to normalise the arguments once, here. I drop the first "--" and prefix "./" to each later argument that starts with "-" and has more than one character. That still names the same file, and no command's option parser will take it as an option. A lone "-" stays as it is, but a second "--" becomes "./--". Tests should cover "--" followed by "-h" opening a file rather than printing help, "-h" before "--" still printing help, and an unprefixed argument passing through unchanged.